When the quit makes its copy of the book, it puts that copy straight in place of the last one in ARCHIVES. That is fine when the book grew out of that copy. It is not fine when the clerk followed the refusal's advice and moved a damaged book away, declined the offer to restore and repaired instead, or started with no book at all. In those cases one quit replaces the last good copy with an empty or unrelated book, and it is gone.

The last copy must stay within reach in every such case, kept under a dated name that the import lists, and the clerk must be told where it is. A copy whose running balances do not match its rows must never take the last copy's place.

Today `Sauvegarder_a_la_sortie` takes the program folder, the closed book, its last committed state `livre` and the quit note. It returns only a bool saying whether it copied. When the book is not the one the note names, it copies and proves the pages and runs `Verifier_livre`. The result then replaces ARCHIVES/ZEM_BASE.MDB. Nothing asks whether the new book continues the old copy, so a fresh empty book, or one from elsewhere, silently overwrites the only good copy. The note already knows which book the last copy was made of, so the information to tell a continuation from a stranger is there.

I give the function a `suite` argument. The caller probably works it out at load time from the note, through its `Livre_suite_de_la_copie` and `Commencer_suite_du_livre`. Unless `suite` holds and the copy is still the one the note names, the last copy is kept aside first. I return a small struct with `faite` and `gardee` instead of the bool, so the caller can tell the clerk where the kept copy went. `note.suite` records the book as left whenever it is the copy's continuation, whatever the outcome.

The keeping goes in its own function, `Garder_derniere_copie`, so it can be tested alone. I want the name to be one the import lists as an archive of the day the copy was made. So I generalise `Fichier_horodate` with an ending and a time. The defaults stay ".MDB" and now, so existing callers are untouched. Here it is called with the copy's own write time and "_COPIE.ZEM". I make a hard link rather than copying bytes: it is instant, and the rename that follows leaves the kept name holding the old file. When `link` fails with EPERM, ENOTSUP, EOPNOTSUPP or EMLINK, the disk gives files one name only. I then write the bytes whole into a provisional file and put it in place. Any other errno is raised as a file error, and the last copy is left as it was.

A quit may stop between the link and the replacement. The next quit must not make a second dated name for the same file. So when the copy has more than one link, I scan its folder for a name with the kept ending that `fs::equivalent` says is the very file, and reuse it. A missing file, an empty one, or one `Nature_fichier` does not call a database has nothing to keep, and I return an empty path. The numbered suffix of `Fichier_horodate` covers two copies made in the same second.

The balances matter too. A copy whose running balances disagree with its rows must never become the last copy, because the next start would trust it. I add `Cumuls_de_la_copie_faux`, thrown before the copy takes its place. On the caller's side, `Controler_cumuls` gets an `a_la_sortie` mode. Another program may have written into the file during the session, so it closes and reopens the book to read it afresh. If the balances cannot be rebuilt, it stays silent and lets the copy refuse. It also returns at once when no book is open.

The tests should drive each way back as the clerk does, in French and Arabic. They should cover following the refusal's advice, repairing after declining the offer, and a start with no book. Each time they should check that the old copy survives under a dated "_COPIE.ZEM" name and that the message says where. They should also check that an interrupted quit reuses the kept name, that the byte-copy fallback gives the same file, and that a true continuation keeps nothing.